Devices that take a capture session number have only two outcomes today: they get the session that is registered under that number, or nothing. Devices opened without a session, or with a number that no longer exists, still need a working time line of their own that is never paused. Callers also need to be told when a number they gave is unknown, so it can be reported instead of passing silently.

Right now the only lookup is TCaptureSession::Find, which returns the registered session for a number or nullptr. Every device that takes an optional session would have to handle the null case and invent its own fallback. I want one call that always returns a usable session. It is the found one if there is one. Otherwise it is a private session that nobody else can reach, so it keeps its own time line and is never paused. It also reports through `unknown` when a nonzero number was given but is not registered. Number 0 means "none given", so it never counts as unknown.

The private session is built with Id 0. Numbers are never 0, so the registry never holds it. The destructor has to skip its registry erase for Id 0, or it would take the lock and erase a key that was never added. The constructor probably registers the session, so I need to check that constructing with 0 does not insert it. Tests should pin down three cases: 0 gives no warning and a working session; an unregistered number sets `unknown`; a registered number returns that same session.